Arrays and tables on a front panel still go through the generic edit-select handler. Their block operations are therefore missing. Cutting, copying or pasting the data of a selected array does nothing array-specific. Cleaning a copy does not reach the individual elements. Font changes do not refit a focused index display. Edits sent to the element control do not refresh the array's frame or content. Container controls have no edit-select slot at all. Arrays should handle these messages themselves. Tables and containers should take their behaviour from whatever installs it, and otherwise fall back to the generic path.

Right now ArrayOSelectMethod and TableOSelectMethod both forward to Generic. A comment says they stay that way until the block operations of arrays and tables exist. EditSelectMethodFor has no case for kClsContainer, so it returns nullptr for containers. So an array never sends anything to its element control. The clean-copy code 60 never visits the copied elements. Cut, copy and paste of data on a selected array reach only the generic handling. Listbox and graph already follow a hook pattern, where gHooks.listboxSelect or gHooks.graphSelect is used if present and Generic otherwise. I'll use the same pattern for tables and containers instead of writing their logic here.

For the array I need a real handler. kEditCleanCopy gets its own routine. It reads the array's type descriptor and takes the rank from offset 4. It finds the element descriptor after the rank and dimension words, bounded by td->size, and gets the element size from DataSize. It then walks the copied handle: dimension product, AlignDatum header, and a bounds check against DSGetHandleSize. It moves rec->value and rec->defaultValue through the elements, stopping early if Stops. Defaults may hold fewer elements, so any index past that count gets a null default. After the elements, the element control cleans its own display data via OGetDataPtr. The record's pointers must be restored at the end, because the caller still owns them. Anything odd returns no elements rather than a guess: no handle, rank below 1, non-positive size, negative dimensions clamped to zero, or a total that overruns the handle.

Strings import and export go through the existing StringsStep. Cut, copy and paste of data on a selected array with no flags go to ArrayBlockData. That lives in a block-data unit, which I need to include along with <algorithm> for std::max. Every other code first goes through Generic. Fail, dispose or stop replies return at once. A geometry reply marks the document modified. A font change with flags also refits the first index part that is selected, or the one with key focus when only the focus is affected.

Then the element gets the message through SendToPart, with kEditOwnerSelected set while the array is selected and the flags put back afterward. There is one exception: a move within the same heap where the element itself is selected. It is skipped, since the element would otherwise move twice. The reply bits matter here. The high bit triggers ArrayFitFrame. The bits in 0x10140, which I'll name as a constant, invalidate the kPartFrameInner content part. DDOCheckReplyRangeMark merges the element's reply into the array's. SetHitPart runs on both the block path and the general path.

Beyond this, gHooks needs tableSelect and containerSelect members. The table class slot points at the new dispatcher. The container class gets its own slot. Whoever implements tables and containers has to install the hooks; that code still needs a look.

Tests should pin down several cases. Cleaning a copied one-dimensional and two-dimensional array calls the element once per element plus once for its display data. Value and default pointers are restored afterward. A default array shorter than the value array gets null defaults past its length. A handle smaller than its dimensions claim yields no element calls. A selected array routes copy data to the block path only when flags are zero. An element reply carrying interior bits invalidates the content part. Tables and containers fall back to Generic when no hook is installed.